The charmap test for double-clicking an entity with no document open also insists the form asks for a target editor exactly once. That pins an internal detail, not behaviour. The test should check only what a user sees: nothing opens, nothing is asked, the file stays untouched.

Today the test wraps `TargetEditor` in a lambda that counts its calls, then expects the count to be exactly 1 after the double-click. The other checks cover the real outcome: `Form->Documents()` stays empty, `Questions` stays empty, and the closed file still reads "ab". How often the form asks for its target is up to the form. It could reasonably ask zero times, for example if it checks before the click is handled, or more than once, for example on show or on both click events of a double-click. Either way the outcome would be the same, and the test would still fail, which makes it brittle.

So I drop the counter and its expectation, and turn the lambda into a plain pass-through to `Form->ActiveEditor()`. I keep the three outcome checks unchanged, since they already cover the behaviour that matters: no document is made for the entity, no prompt appears, and the file is left alone. I don't replace the count with a weaker bound, because any bound would still tie the test to how the form queries its target.